The QR picture for encryption is written by the external encoder straight into the package's images folder. It should be written somewhere private to the user first and moved into place only after it checks out. Both Linux and Windows need a fresh per-user temporary folder that is cleaned up afterwards.

Today the Linux file helpers cover reading and removing files, but nothing gives a caller a fresh folder of its own. The encoder takes an output path and writes the file itself, so I need a folder rather than a single temp file. The header declares PrivateTempFolder, and the Windows side builds one under GetTempPathW. On Linux, mkdtemp does both parts at once: it picks a name nobody held before and creates the folder with mode 0700. I build the template from TMPDIR, but only when it is non-empty and starts with '/'; otherwise I use "/tmp". I prefer this over inventing names and retrying the way the Windows code has to.

create() returns early if the folder already exists. path() ends with "/" so callers can append a file name. The destructor opens the folder, unlinks every entry except "." and "..", then calls rmdir. It does not recurse into subfolders, which is fine because the encoder only writes one file. cstdlib and dirent.h are needed. Tests should pin down:
- the 0700 mode;
- the trailing separator;
- a distinct folder on each create;
- a relative TMPDIR falling back to /tmp;
- the folder and its files being gone after destruction.